The preset code spells out mw:: on calls to io helpers even though it already sits inside namespace mw. The file should read consistently with the rest of the project's code in mw, with no redundant qualification and no change in behaviour.

The preset parsing and file-reading functions live inside namespace mw, yet they call mw::io::checkXmlForParser and mw::io::readTextFileWithin with the full prefix. Inside mw, the name io already resolves to mw::io, so the prefix adds nothing but noise. The MIDI learn code is getting the same tidy-up: its anonymous namespace is being moved inside mw so that its own mw:: prefixes can go. Doing the same here keeps the two readers of XML files looking alike. I am only dropping the prefix, not adding using-declarations, because plain io:: is short and still shows where each helper comes from.

Behaviour must not change. The one thing to check is name lookup: io:: has to find mw::io and not some other io visible from here. I should also look for a nested mw namespace that could hide the outer one. There is no new behaviour to test. A clean build and the existing preset parsing tests, if there are any, are enough.